In the JScript engine, native host objects that a script creates and drops at once, for example with a timer that keeps starting the next one, are not freed while the script runs. They seem to pile up until the engine does a final collection. Long-running gadgets need such dropped objects reclaimed during execution. Objects the script still holds must stay alive.

The symptom to watch is `TestHost::live`, which should not keep climbing when a script loops over `new host()` without keeping the results. So native wrappers are probably released only when the engine tears down or collects at the end, not while scripts run. The likely cause is that the collector never runs mid-script, or that it never sees host objects as reclaimable. That needs a look in the engine's allocation path. I would rather trigger collection from allocation pressure during execution than add an explicit collect call, because scripts like a chain of timers never return to a point where the host could step in.

The test should pin down both sides. After 20000 dropped objects, the count of live objects should rise by less than 4096. After 5000 objects are pushed into a global array, the count should rise by at least 5000. Reading `kept[0].value + kept[4999].value` should then still give 84, which proves the held wrappers kept their native state. That last check guards against freeing objects that are still reachable.